The slot browser tests each start a full controller and open a theme, and the zoom slider check is a separate test that repeats that whole setup just to drag the thumbnail slider. Across the suite, many small tests pay the same startup cost for a few assertions, which makes the run slower than it needs to be. The slider behaviour should be checked in the same session as the category counting and panel checks, with the same guarantees still asserted. These are that decodes happen at no more than three sizes, that decodes at sizes the slider has passed are dropped, and that the cache stays within its byte limit.

At present, TheZoomSliderDecodesAtThreeSizesAndDropsTheDecodesOfSizesPassed calls start(), opens a theme and shows the edit window. It then steps slider_images_thumbsize from its minimum to its maximum, repainting the list viewport at each step. Its assertions are these: the number of decodes started since the baseline is at most ImageDecoder::kWorkers plus the number of rows, the decoder caches at most three boxes, one of which is 256 by 256, and cachedBytes stays within kCacheBytes. The next test, which checks category counts and the dock panel, also starts its own controller. It ends by closing the theme and confirming the browser is empty and the type selection is back at index 0. That is a natural point to carry on from rather than start over.

I will fold the slider checks onto the end of that test and rename it so the name covers counting, panel following and slider decoding. After btn_closeTheme I open a theme again, this time passing "B". The earlier part of the test already opened and closed a theme in the same session, so a distinct name probably avoids colliding with it. I still need to check what openTheme does with the name. I show the edit window again, and capture the decoder's started() count only after the reopen. That way the bound on new decodes measures just the slider sweep and not the decodes from the first half.

The main edge case is state carried over from the earlier part of the test. The decoder is shared with that half, so cachedBoxes may already hold a size from the first theme. The check that at most three boxes are cached, one of them 256 by 256, must still hold with that history. I need to confirm whether closing a theme clears the cache, or whether the three-box limit applies regardless. cachedBytes against kCacheBytes is a global limit, so earlier content does not weaken it. pictured(c) stays an ASSERT, so a failure there stops the test before the decoder checks run.

The assertions themselves stay the same. The merged test should still establish that sweeping the slider launches no more than one decode per row at the final size plus whatever was already in flight on the workers. It should also show that no more than three sizes are cached once the sweep ends, that the largest size is among them, and that the byte limit holds. Other suites are being consolidated the same way, so I will keep each merged test's name describing everything it now covers.